The restore request a page sends names the group's sequence number, but nothing in the browser tests checks that it also names every logical volume the page showed in that group. The hidden data and metadata volumes of a thin pool are the easiest to miss. A restore replaces the group's metadata and removes volumes the file does not hold. If the request misses a volume the page saw, the server cannot tell what the administrator agreed to. I want a browser test that proves a restore from the page lists every volume of the group by id, hidden ones included, after the sequence number the page showed.

Today the wizard-safety browser tests cover deleting a logical volume and what goes with it, but nothing covers the body a restore actually sends. Another browser test already catches a `_111` body, for a group the page does not show, and only checks that no number is named. The server-side integration tests now rely on the restore naming the volumes the page showed. For example, a page loaded before a restart must not be able to restore Y back if it was never shown Y. So the browser half of that contract needs pinning: the page must put every volume, hidden ones too, into the request.

I build a group with `DependentsGroup` on a fresh 64 MiB loop with 3 dependents. The assertion expects `lvs -a` to report 9 volumes for it, the pool's hidden data and metadata volumes included. Then I take a `vgcfgbackup` into the sandbox directory and restore from it through the wizard. The steps "open Backup/Restore VG, pick restore mode, wait for the file list, type the path, press OK" already appear inline in another test. The "swap sendRequest and stash bodies" script also appears inline elsewhere. Rather than copy them a third time, I expect these to become shared fixture helpers (`RestoreFrom`, `CatchBodies`, `RestoreQuestion`), and the existing tests should use them too. The question text for a file that loses nothing ends in "(it has none).", since the backup is taken right before the restore.

Next I decode the body. It is a brace-wrapped list. The head before the first '[' splits on commas into the restore code, then the 129 units of the name, then the 256 units of the path, then the number. So I assert 1 + 129 + 256 + 1 fields. The first field must be "0". The last must equal the `vg_seqno` that lvs reports, masked to 0xFFFF, because the number is carried in 16 bits. I read seqno after the backup, and a vgcfgbackup should not bump it.

The ids follow as brace-wrapped lists of character codes, each ending at a 0 unit. I scan them with a regex from the '[' onward, rebuild each string up to its terminator, and check that the body closes with "]}". Comparing sorted sets against the sorted `lv_uuid` values from `lvs -a` makes the order of volumes irrelevant. It also catches both missing and extra ids. The separate count check gives a clear message if the hidden pool volumes drop out of the sandbox's own report.

Edge cases: the test skips without a sandbox and when the disk cannot be opened. The regex requires digits and commas only, so a malformed entry simply fails the equality. Each captured body is answered with code 2, so nothing is actually restored. That keeps the test independent of the server's refusal logic.